The simulator's demonstration state ships a call log for today, but nothing confirms that its lines match what the control program's call-log parser accepts. If they drift in length or layout, the program silently shows no calls against the simulator. The demonstration log should hold lines the real parser reads, and a test should guard this.

The demo state that `AcdSim::State::demo()` builds carries `session.callLogs`, keyed by a date string in `yyyy_MM_dd` form. Today's entry is the one a client would fetch. Its lines are probably assembled by hand in the simulator, so nothing ties their width or field layout to `TicketCall`. Rather than compare against a literal sample, I check each line against the parser itself. The line's size must equal `TicketCall::LineLength`, and `TicketCall::fromLine` must accept it. That way any later change to the record format breaks the test, not the demo. The simulator's demo data probably needs a look, and its lines may need fixing to pass.

The log is split on '\n'. I expect four pieces: three lines plus an empty remainder after the final newline. Each line keeps one trailing character before the '\n', probably a carriage return, so I chop one character before measuring. The test builds the date with `QDate::currentDate()`. A run that straddles midnight could miss the key, but that seems an acceptable risk. I use `SCOPED_TRACE` so a failure names the bad line. I add the calllog header and `QDate`.